The source/zone naming page and the favorite/group naming page are two separate page classes. Each one places two name grids side by side, connects their edits so other pages pick up renames, resets the name widths, and answers which diff subjects it edits. Any fix to one has to be copied into the other, and tests reach the grids through differently named accessors. I want both tabs to be one naming page that is configured per tab. The layout, renaming behaviour and row counts must stay as they are, and the tests and the main window should reach each grid the same way, by which list it shows.

Today `NamingPage` builds two `NameListModel`s, one for zones and one for sources, and places them with `placeNameGrid` at a left x of 16 and a right x of 368. The zone grid uses `NameGrid::kZoneNameWidth` and the source grid uses `kNameWidth`. Both `nameEdited` signals are connected to `EditorPage::namesChanged`. `loadFromModel` sets the shown rows from the zone and source counts, and `edits` claims Counts, Zone and Source. The favorite/group page is probably the same skeleton with different lists, captions and diff subjects. The difference that matters is that its favorite and group grids always show 10 rows, which the test checks.

I fold the two into one class that takes a settings value. For each of the two grids it holds the `NameList`, the `DiffSubject` it edits, a caption and a starting name width, plus one flag for whether rows follow the unit counts. There are two constant instances, `kSourceZoneNaming` and `kFavoriteGroupNaming`. The constructor loops over a two-element array of models and grids, indexed by position into a `kGridX` array, so left and right keep their current x values. I considered a subclass per tab with virtual hooks. The pages differ only in data, though, so a plain settings struct keeps the behaviour in one place and makes the main window's two constructions differ only in the settings passed.

Accessors change too. Instead of `zoneGrid()`, `sourceGrid()`, `favoriteGrid()` and `groupGrid()`, there is one `grid(NameList)` that searches the settings and returns the matching grid, or nullptr when the page doesn't hold that list. Callers ask the page that owns the list. Asking the naming page for Favorites would give null, so these tests must keep asking the right page.

For edge cases, the row-count rule applies only when `rowsFollowCounts` is set. Within it, a Zones list follows `zoneCount()` and anything else follows `sourceCount()`. That is right for the source/zone tab and never runs for favorites and groups, which keep their fixed 10 rows. `edits` should still return true for Counts. I should check whether the favorite/group page claimed Counts before, and otherwise return true only for the two configured subjects. `resetView` restores each grid's width from its setting, so the zone grid still goes back to the wider zone width. The captions are Latin-1 C strings, converted with `QString::fromLatin1`.

Several other places need updating. The separate favorite/group page source and header go away. MainWindow builds both pages as `NamingPage` with the two settings, and its `favoriteGroupNamingPage()` accessor probably now returns a `NamingPage*`. The window, keyboard and grid tests drop the old include and switch to `grid(NameList::...)`. This test file no longer needs the favorite/group header. It keeps the name list model include, since `NameList` now appears directly in test code.

The existing tests already pin down the behaviour I must keep. Typing limits and paste filtering on the zone and source grids still hold. A cleared zone name still exports as `[NO3" "]`. Tab leaves the zone grid for the source grid, and the Left arrow never lands on a label. Zone and source rows follow the counts while favorite and group rows stay at 10, with default labels like "Favorite 9", "Favorite 10" and "Group 3". Renames on all four grids reach the favorites and groups matrices and the favorite list. Running these with both pages built from settings is the check that the merge changed nothing the user can see.